The in-process guard rules depend on a settings store owned by the shared window context, even though only those rules use it. When the rules live in the guard service, the context still carries an unused store. The settings should belong to the in-process rules that actually use them.

Right now LocalGuard takes a SettingsStore& in its constructor and keeps it as a reference. GuardContext owns that store as a member, commented as used by the in-process rules. Its one-argument constructor builds those rules on the user's own file. The service-backed context carries the same member anyway, and the lifetime tie is implicit. I'm making store_ a value member of LocalGuard and exposing it through store(). The account_ member is then built from store_. That is fine only if store_ is declared before account_, so the declaration order needs checking. programPath and processEvents still belong to the context, and the rules keep references to them. So the context must exist before the rules are made.

That is why GuardContext takes a factory called with the context itself, not a ready-made rules object. The service constructor stays as it is. Callers like the test harness reach the table through a cast of ctx_->rules to LocalGuard, passing RulesInThisProcess() from the wiring. A test should check that settings edits through the window land in that store.